The test helpers can only pump this thread's messages for a fixed stretch of time. Agent-window tests therefore wait out set delays, or loop with sleeps, to see a poll cycle end. This is slow and can be flaky. The tests should dispatch exactly the messages that are waiting, or pump until a condition holds within a timeout.

Today pumpMessages(milliseconds) peeks and dispatches, sleeps 5 ms, and keeps going until the given time has passed. Any test that needs "the window has handled what was posted" or "the poll thread has finished" either pumps for a guessed length of time or loops around pumpMessages while checking the log. That is the loop the old AgentWindow fixture's waitForCycleEnd used. I want two helpers declared next to pumpMessages. pumpPendingMessages drains the queue until PeekMessage finds nothing, which also covers messages posted while handling earlier ones. pumpMessagesUntil takes a std::function predicate and a timeout and returns whether the predicate held in time. That is why the header needs <functional>.

The predicate runs after every dispatched message, so a test can stop on the exact message that matters. It also runs when the queue is empty. State changed by other threads, such as the poll thread clearing a pointer or writing a log line, arrives without any message. So instead of a plain Sleep, I wait with MsgWaitForMultipleObjects for at most 10 ms. That returns as soon as input arrives, and otherwise re-checks on a short interval. The wait never runs past the time left before the timeout. Tests should check that a predicate which is already true returns at once, and that a predicate that never becomes true returns false after the timeout.